The printed evaluation report (the PDF made with "reporte", whether from the command line or from the records window) has no photos of the building. Evaluators attach photos to an evaluation, but anyone who reads the report sees none of them, and the photos are often the strongest evidence for the ratings. The report should end with the photos after the disclaimer, several to a page. Each photo should carry its number out of the total, its caption if it has one, and when and where it was taken. A report for an evaluation without photos should look exactly as it does today.

The report writer lays the document out twice with the same code. The first pass runs with no painter, only to count pages. The second draws the pages, with "Página i de n" at each foot. The sections run in a fixed order: heading, identification, data, ratings, results, comments, disclaimer, then the footer through pie(). Nothing reads the evaluation's photos, so the record's photo list, r_.fotos, never reaches the page. I add a fotos() step after advertencia() and before pie(). Because the step runs in both passes, the page count stays correct without extra work.

For the layout I choose a fixed grid: two columns and three rows, so six photos to a page. I could let photos flow like the paragraphs do, sized by their aspect ratio, but then the counting pass would have to decode every image just to measure it. With a fixed grid the geometry depends only on the area and the title height. The counting pass therefore only needs saltar() at every sixth photo and the title height. It can skip all decoding with a `continue` when p_ is null. Each time a page of photos starts, I call saltar() and draw a bold title. When there are more than six photos the title carries the range, for example "(1 a 6 de 8)". I then record where the grid begins in a new member, inicioFotos_, and divide the height left above abajo_ into three rows with gaps.

Inside a cell the text goes below the image. The upper line reads "Foto k de n", with " · caption" added when a caption exists. The lower line is smaller and grey. It gives the date as "Tomada el dd/MM/yyyy HH:mm", or "Sin fecha de toma" when there is none. When the photo has a position, it adds latitude and longitude to six decimals. The image box is the cell minus the height of that text. The image is scaled to fit while keeping its aspect ratio, centred horizontally and framed with a thin line.

For decoding I use PreparacionFotos::Miniatura. I size it to about 300 dpi for the box, clamped to between 200 and 2048 pixels. That way a stack of large phone JPEGs does not blow up memory or the size of the PDF. If a photo cannot be decoded, I print "(la foto no se puede leer)" in its place, so one bad photo does not cost the whole report.

The record only holds the photos if the callers fill them in. The listing probably returns photos without their bytes, so each caller has to fetch each full photo by uuid. On the command-line path, LeerPedido does this only for the "reporte" order. In the form, the actions get a loader through establecerFotos that pulls the photos from the store. Without a loader, no photos are printed.

A test should build a report from eight generated JPEGs. The first photo is red, and one photo has a caption and a position. The test checks that the report gains exactly two pages over the same record with no photos. "Foto 1..6 de 8" must land on the first photo page and 7 and 8 on the second, and "Foto 6 de 8" must not appear on the second. The caption, the formatted date and the coordinates must appear. The footer must show the new total. The red shows up on the first photo page only, which proves the images are actually drawn and not just their text.